The table kinds (results, working time, grades, item analysis, skills, class comparison) are each wired up by hand with their own "Pokaz…" entry point, and the chart row count can only be read from a grid that is already on screen. I want each kind to be described once, so that reports and workbooks can build and chart a table without first showing it on a grid.

Right now the skills table has its own PokazUmiejetnosci. It sets state.tableKind to TableSkills and calls renderOwnGrid with skillsTable and skillsTablePagingCount. PokazAnalizePytan and PokazPorownanieKlas do the same thing for their own kinds. Each of these files also keeps a private ColumnSpec struct, and the copies differ: the class-comparison one has no role field. The last skill row can only be computed from a GridModel. A report or workbook that works from the Table value therefore has to render the table onto a grid just to learn how many rows the chart needs.

I'm moving to one descriptor list of kinds. Each entry carries the table builder, the paging count and chart rows for both grid and table, so these per-file Pokaz functions go away and the descriptor supplies the kind and the paging count instead. I'm adding a Table overload of skillsTableLastSkillRow that has the same arithmetic as the grid version: rowCount minus one minus kRowsAfterSkills, clamped at 0. That way the templated row helpers work for either type. ColumnSpec moves into a shared header. Any remaining callers of PokazUmiejetnosci and its header declaration need updating. A test should check that both overloads give the same value for the same analysis, and that a table without skills gives 0.